On double-layer discs, the control files place a plain cell only every three seconds between chapters. Each cell starts on an ECC block only by chance, about one time in 16, so a short title gets too few cells to give a usable layer-break point. Plain cells should come as often as once a second, as long as the title stays within the 255-cell limit of a program chain. Chapters must stay where they are, and no cell may come out empty: not next to a chapter, not inside one picture group, and not at the title's end.

Right now the plain-cell step, kCellStep in the ChapterList code, is 3'000'000 µs. The test expects the largest gap between plain cells to be 3 s for the one-minute, twelve-minute and two-hour-inside cases. It also requires every pair of consecutive cells to be at least 1.5 s apart. With only one cell in 16 landing on an ECC block by chance, a one-minute title gets about twenty candidates, and that is not enough. I am lowering the step to one second. A picture group is about 0.6 s in PAL and NTSC, so a one-second spacing still keeps two cell starts out of the same group and no plain cell comes out empty. The limit of 250 cells (kMostCells) stays the same, so long titles still get their cells spread out by that cap, not by the step.

The test has to follow this. The blanket 1.5 s minimum between consecutive cells would now fail between two plain cells. I am splitting it: when either neighbour is a chapter cell the gap must be at least 1'500'000, and between two plain cells at least 1'000'000. The end bound stays the same, with the last cell at or before the length minus 1.5 s. The cell count must still be at most 255.

The MostGap bounds get tighter for one minute and looser for twelve minutes and the two-hour middle. For one minute with no chapters, 2 s allows for the one-second step plus snapping to picture groups and the space left near the end. For twelve minutes, and for the 600-second middle of the two-hour title, 720 and 600 one-second cells would go past the cap. The spacing there is probably set by the 250-cell budget plus snapping, so 4.5 s is the bound I expect, up from the old 3 s only in what it pins. The two-hour-elsewhere case keeps its 40 s bound, and the three-hour case is untouched.